The tests reach straight into WorkWindow's public widget members, such as txtDati, lblAvviso_Risoluzione and picFormula(). That ties the tests to the window's internal layout and names. The tests should find these controls through one shared access point, so the window's internals can change without breaking every test.

In the size test, the check on the formula picture calls work->picFormula(0)->picture() directly on the WorkWindow. It then checks that the pixmap's devicePixelRatio equals the scale ratio and that the width is at least qRound(30 * ratio). The solving, attempts, pupil-acts and work-window tests do the same kind of thing with txtDati, txtRisultato, stepFormulaBoxes, cmdApri_Risoluzione and other members. I want a single windowcontrols.h header that all the tests include. It offers controlsOf(window), which gives descriptive names like dataBoxes, resultBoxes and hintLabel, plus formulaPictureOf(window, n) for the formula pictures. If I only renamed the members in place, the tests would stay coupled to WorkWindow's public surface. With one accessor, only that one spot has to follow the window.

Here the change is small. I include the header and fetch picture 0 through formulaPictureOf(*work, 0). The ratio and width assertions stay the same, so the test still checks that the formula is drawn at full device pixel ratio. It does this only when the shown window is a WorkWindow.